With the NetworkManager backend, a hang-up request is only accepted, and NetworkManager may refuse it some time later. Today the dialler treats acceptance as the line being down. It ends the call and stops costing it even if the line stays up, and a later refusal is never shown to the user. The same happens when NetworkManager stops or restarts: the last known line state is thrown away. A line that is still up should stay a costed call, and the user should be told why the hang-up failed.

Right now the DialUpService interface says nothing about timing. hangUp returns an expected<void, ErrorCode>, and callers read success as "the line is gone". That holds for a service that answers at once. For NetworkManager over D-Bus it does not: the request is sent and the answer comes later. The interface also has no way to say "the service itself is away", so each backend makes up its own code. NetworkManager's "not running" code is a private 30001, and a caller can't tell whether an error contradicts what it last saw about a line. I want both ideas in the shared interface. I'll add two shared codes, service stopped and service not answering, plus an isServiceAway predicate, so callers can keep the last state instead of dropping the line. The backend's own constants will alias these codes. I'll also state the hangUp contract: success means the request was taken on, the line is down only once the service lists it that way, and a refusal that comes later arrives through a callback.

For that callback I'm using a setter with an empty default body, setHangUpRefusalHandler, rather than a pure virtual. Backends that answer at once then need no change. The dialler registers the handler with a QPointer guard and reports the error. It also needs to check whether the line is still up before it ends a connected call. A test should confirm that a late refusal leaves the call connected and costed, and that isServiceAway holds only for 30001 and 30007.